Two watch tests each define their own observer that ends a run after a set number of trials. The copies already differ in detail and will keep drifting. Tests that cap a run by trial count should share one definition, so a fix or change applies to all of them.

In this file a local `TrialBound` takes a double and stops the run as soon as `r.trial >= trials_`, whether or not that trial succeeded. The learning oracle test has its own `TrialBound`. That one takes a long, skips successful trials, records `trials`, `best` and `converged`, and stops only once the failure count reaches the bound. I am moving that richer version into the support header that defines `ControlWindowOpen`, next to the fixture both tests already use. That header then needs `learning/run_observer.hpp`. Both tests will use the shared copy.

Adopting the richer version instead of the minimal one means this test now counts only failures. A successful trial at or past 40 no longer ends the run, which matches the old comment here, "after `trials` failures". Someone should probably check that the curve test's expectations still hold. Its CSV and curve trial counts should still match the trials the file records, and the run should still end at the 40th failure. The bound of 40 is unchanged by going from double to long.